The log header makes public a line-formatting helper that only the tests call, and every file including the header pulls in `<ctime>` because of it. The interface should offer only open, close and write. The line format should be documented on the write call and checked through it.

Today log.h declares `LogLine(const std::tm&, std::string_view)` beside `OpenLog`, `CloseLog` and `LogMessage`. That is the only reason the header includes `<ctime>`. The format it produces ("2024/03/09 14:05:07 message", plus a line end unless one is already there) is described on `LogLine`, not on `LogMessage`. `LogMessage` builds its line through it, probably from the current local time. I will move `LogLine` into the anonymous namespace in the source file, which takes `<ctime>` with it. I will fold the format description into the comment on `LogMessage`. Keeping the helper public just so it stays easy to test would keep a formatting detail in the interface, so I am not doing that. The same tidying of test-only helpers is happening in the colour, width and completion headers.

The test then has to go through the real path. It opens a log in a temporary directory, calls `LogMessage`, and reads back whatever the file has gained. It should pin down three cases: a message without a line end gets one, a message that already ends in '\n' is not doubled, and an empty message still yields a stamp followed by a line end. The clock can tick over a second during the call, so the stamp has to match the time taken either before or after it. Finally, after `CloseLog`, a further message must leave the file unchanged.